The event lists can go stale or point at the wrong event. Today a head end's rows are read again only after something calls markDirty, so an edit nobody reports (say a status changing to done) leaves the event in the wrong list. Row texts are also made lazily, so a row first painted after an edit can show the new record under the old read. Commands find their event by parsing the row key out of the grid text. Every build should pick up all edited events by itself, each row should show what its read saw, and commands should act on that same event.

Right now EventListEngine keeps a dirty flag per head end, and markDirty or markAllDirty set it. A head end is read again only when it is dirty or when its inputs changed (names, today, the "less than" minutes). The test shows what this costs: when head end 3's event turns StatusDone, it stays in Upcoming until someone marks that head end dirty. Callers have to remember every edit path, and any path they miss leaves the lists stale without any sign of it. Rows also make their texts late. A row that has not been painted yet, and is then painted after an edit, shows the edited record even though its position came from the earlier read.

HeadEndRows already records readStamp, the table's last stamp at read time. So every build can read exactly the events edited above that stamp, with no dirty flag at all. I am dropping markDirty, markAllDirty and the dirty and tableChanges fields. updateHeadEnd will return a bool saying whether it read anything, so lastRead lists only the head ends that had edits, which gives {2, 3} in the test. A full read still happens when the inputs change. readHeadEnd becomes static. For the late texts, every live List registers under its head end with a table watcher. beforeEdit makes the row for that slot from the record as it is, and beforeClear does the same for all rows. The registry is never destroyed, because grids may hold lists past other statics. remove swaps with the last entry and pops, since order does not matter.

Commands currently parse the row key from grid text. If the grid text is not there, the lookup finds nothing or the wrong slot. I am adding EventRowSource, which carries headEnd and slotOf beside RowSource. commandRow will take the event straight from the row's source, and a row without such a source names no event. slotHoldsEvent then takes headEnd and slot directly and checks them with EventTable::validIndex before it reads the record.

The tests need their markDirty calls removed. They should check that an unreported status change moves the event between lists, and that a row read before an edit keeps its old texts. They should also check that a list row's source reports the right head end and slot.